The main window's command picture field is not usable from the keyboard. The pictures are plain clickable labels. They cannot take focus, cannot be moved between with the arrow keys, and say nothing useful to a screen reader. Turning a page while a picture has focus would leave the focus wherever Qt's chain happens to land. Separately, when the menu's edit line has focus, pressing Shift+Del cuts text instead of deleting the selected line the way the menu item promises. Menu shortcuts should win over the edit line's own keys, and the button field should be fully keyboard-navigable.

At the moment each cell of the button field is a ClickableLabel built in buildButtonField. Its picture is drawn by a local showPicture helper, and a click forwards to imgWXMenu_Click. Nothing there takes keyboard focus. I am replacing those labels with a focusable CommandButton that draws its own picture and emits gridStep and pageStep. MainWindow needs to know which widget sits at which index, so I keep a commandButtons_ array sized to ButtonField::kButtonCount, with element 0 standing for "no command", as it already does in the field. A pageStep scrolls VScroll1 through userScrolls, so the form reacts exactly as it does when the user drags the bar.

For arrow movement I let gridNeighbour from ButtonGrid pick the target and pass it canFocusButton as the predicate. A button counts only if it exists, is not hidden and is enabled. moveGridFocus sets focus only when the result is non-zero and differs from the starting index, so an edge of the grid simply does nothing.

Page turns are the subtle part. syncChanges replays mirrors, and those can hide the page holding the focused button. Qt then moves focus on its own terms. So before mirroring I note focusedCommandButton(). Afterwards, keepFocusInField checks whether that button is still visible to the window. If it is not, focus goes to firstFocusableButton on the page form_->field.shownPage(). I use isVisibleTo(this) rather than isVisible so the check does not depend on whether the window itself is currently shown. If no button was focused, the function does nothing, so ordinary syncs never steal focus from the list or the edit line.

The Shift+Del problem comes from QLineEdit accepting ShortcutOverride for its own cut binding, which suppresses the menu action. menuEdit_ already has an event filter handling KeyPress and KeyRelease. I am adding a ShortcutOverride branch that compares the key combination against shortcutActions_ and, for an enabled match, ignores the event and swallows it so the shortcut fires. Disabled actions are skipped on purpose, so the edit line keeps its keys when the menu command is not available. The code that builds the menus still has to fill shortcutActions_. I need to check that every action with a shortcut lands there.

Tests should cover the following. Arrow keys move focus across the grid and skip hidden or disabled cells. Scrolling the page while a button has focus puts focus on the first button of the new page. Shift+Del in the edit line deletes the selected line rather than cutting text. ScriptedHost moves into its own header so a new focus test can share it with the existing GUI tests.